A restriction specification (such as lin or log) whose term runs over several design terms is counted once per design, so its parameters are subtracted more than once. This makes the submodel's parameter count, and the degrees of freedom built on it, wrong. Each specification should take its parameters away only once.

RestrictionParameterCount currently walks every entry of submodel->designs. For each one that is not reserved and belongs to the requested family, it subtracts design.DesignCountParam. A specification that spans further terms produces several designs, and those designs share one set of restrictions. Each of them is still subtracted, so the count is too low. The same kind of problem is being fixed for estimated design effects, where ParameterCount now counts only a specification's first design. I should match that here by looping up to DesignTermCount() and counting a design only when IsFreeDesign(*submodel, d) holds. That means including data/design_reader.h.

I prefer this to some ad-hoc grouping in this file because it keeps the "first design of a specification" rule in one place. The saturated and fixed case still returns 0, and reserved designs are still skipped. I should check that DesignTermCount() covers every design the old loop reached, and not only the user terms. A test should give a lin() specification over two terms and check that its DesignCountParam is subtracted once. It should also check that two separate specifications each still subtract their own count.